The stroke-piece tests and the kept-picture tests build their fixtures through helpers with very short, generic names: one that paints the page ground, one that builds a stroked object, one that makes a page transform at a zoom, one that paints a window, and one that draws a shape into it. These names say little about what they produce, are awkward to search for, and could collide with other helpers of the same name elsewhere in the test suite. Please give each helper a name that says what it makes, with no change to what any test checks.

In the stroke-pieces test file, `Ground()` paints a 320 by 240 image, 32 bits deep, where every pixel gets a different colour. The comment says this is so a piece blended in the wrong place shows up. `Make(const StrokeCase&)` builds an `SObj` from the case: its figure, its placement, and its props. `At(double)` returns a `page::PageTransform` whose `scale`, `scaleX` and `scaleY` all equal the zoom. In the kept-picture test file, `Window()` paints a 96 by 80 striped image. `Drawn(SObj&, const Scene&, page::SDrawBuffers&)` sets up a zoomed, offset transform, draws the object onto a fresh window, and returns that image.

The trouble is the names, not the behaviour. `Ground`, `Make`, `At`, `Window` and `Drawn` are the sort of words another test file, or a support header, might also define. I still need to check whether these helpers sit in an anonymous namespace in each file. If they do not, two test sources linked into one binary could clash, or an unqualified call could pick up another overload. Either way, a reader seeing `Make(c)` or `At(1)` inside a test body cannot tell what comes back without scrolling up. Searching for `At(` or `Make(` across the project also turns up many unrelated hits.

I could wrap each file's helpers in a namespace and leave the names alone. That would deal with any linkage worry but not with how the names read at the call site. A shared fixture header would be a larger change than this need. Renaming to descriptive names fixes both problems with the least churn. The new names keep the old word and add what it produces: the ground becomes a gradient ground, `Make` becomes a stroke maker, `At` takes the zoom into its name, the window becomes a striped window, and `Drawn` becomes a drawn shape. The comments above the ground and window helpers already describe them as "of every colour" and "of stripes", so the new names match what those comments say.

Every call site has to follow the rename. In the stroke test that means the whole-picture ground, the pieces ground, the comparison that checks the stroke shows against a fresh ground, and the blended ground inside the in-pieces branch. It also covers the `withValues` lambda in `EffectsAndFillsTakeTheWholePicture`, which calls `Make(c)`, `Ground()` and `At(1)`. In the kept-picture test, `Drawn` is called several times inside `RedrawsAfterEveryChangeAreFreshDrawings`: twice for the first drawing and its repeat, once after the change, once for the fresh object, and once more at the end. `Window()` is called only inside `Drawn`. I will grep once more for any remaining use in these files.

There are edge cases worth a thought. `Place` in the kept-picture file is also generic, but it is not part of this rename, and I will leave it for now rather than widen the scope. The stroke test calls `GradientGround()` a third time to compare against a fresh ground. That only works because the helper is deterministic, and the rename keeps it so.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down and must still pass as they are. Pieces must match the whole picture with zero differing pixels, the stroke must differ from the ground, the keyed image must be all key, and `made.inPieces` must equal `c.inPieces`. For kept pictures, redraws after each change must equal fresh drawings, and the change must show except for the "nothing" case. If everything compiles and these pass, the rename is complete.